Today, wglCreateContext creates a Mesa/EGL context at once, and wglMakeCurrent makes it current, finds a GL buffer, catches it up from the bitmap and sets the viewport. Programs pay the cost of loading Mesa even if they never issue a GL call. A window target pays it too, though a window has no SwapBuffers here, so nothing drawn to it is ever shown. The wanted outcome: Mesa is loaded only when GL is really used on a bitmap. GL aimed at a window is accepted and does nothing. Creating a context and making it current stay cheap.

Right now wglCreateContext calls egl::CreateContext and returns null if that fails. wglMakeCurrent then does all of this: egl::MakeCurrent, BufferFor, binding the framebuffer, CatchUp for bitmaps, and setting the viewport on the context's first drawable. After that it records a Binding that holds the drawable kind and, for bitmaps, the buffer. CurrentGl only checks that a context is current and hands back egl::Gl(). So the full Mesa cost comes at context creation, whether or not GL ever runs, and a window binding gets a real framebuffer that no one ever reads.

My plan is to move that work to the first GL call. In CurrentGl, if the current binding is not yet realized, I realize it. wglCreateContext only records the pixel format. wglMakeCurrent keeps its checks of the DC and drawable and then stores an unrealized Binding with the context, DC and drawable id. Failures that used to happen in wglMakeCurrent now happen at the first GL call. I handle them the same way a missing context is handled: I call Release and return null from CurrentGl, so GL does nothing. A failed egl::CreateContext sets a failed flag on the GlContext. That keeps later bindings of the same context from retrying, and the context stays a no-op for its whole life.

Realize resolves the drawable again from the binding's DC. It fails if the id no longer matches, because the DC might now select a different bitmap. The first-drawable viewport rule stays: the context stores viewportWidth and viewportHeight, and sets madeCurrent, no matter whether the drawable is a window or a bitmap. For a window, Realize stops there and marks the binding realized and a window. For a bitmap, it creates the EGL context if there is none yet, makes it current, gets the buffer, binds the framebuffer before CatchUp (CatchUp may read back earlier GL output), and calls gl.Viewport only when the EGL context was just created. That last point matters. Suppose a context first touched a window and later a bitmap. Its viewport dimensions were stored during the window binding, but the real GL state only exists once the EGL context is made, so the viewport has to be applied at that moment, using the stored values rather than the bitmap's size.

For windows I considered still creating a real context and just throwing away its output. That would load Mesa for no reason. Returning null from CurrentGl would be wrong too, because that means "no context current", and callers might treat it as an error. So I return a static egl::Functions table that accepts and ignores each entry point the drawing path uses: ClearColor, Clear, Ortho, Color3f, Begin, Vertex2f, End, Flush. I still need to check whether any caller uses an entry point outside that set, such as BindFramebuffer or a read-back. An empty slot in the table would crash there. Binding no longer needs the kind field. The window flag and the realized flag replace it, so any code elsewhere that reads binding.kind has to be updated.

Edge cases: if the DC's selected bitmap changes between wglMakeCurrent and the first GL call, Realize fails because of the id check. A context whose EGL creation failed stays inert even when it is bound to a different bitmap later. Because madeCurrent is set before the window early return, a window binding that comes first fixes the viewport size.

Tests should cover these points. A program that creates a context and makes it current but never calls GL never loads EGL. GL drawn to a window is silently discarded and CurrentGl is non-null. Drawing to a bitmap still shows up, including when the bitmap already had GDI content before the first call. A context first made current on a window and then on a bitmap uses the window's viewport size. When EGL creation fails, GL does nothing and later bindings of that context stay inert.